The workspace page's hook set cannot yet give out a checks view or a per-page code view, so other parts of the UI that ask the hooks for these panels get nothing. Both should be available whenever a workspace is open, and absent when none is.

Right now WorkspacePage::fillHooks fills entries such as openSharedFile, each capturing the workspace and doing nothing when it is null. Callers that want a checks panel or a code view for a given page have no hook to call. The hook struct probably already declares checkView and pageCodeView, or needs them declared, and that still needs a look. I follow the existing pattern: each hook is a lambda that returns a freshly built QWidget* (a CheckView over the workspace, or a PageCodeView for a pageId) and returns nullptr when there is no workspace. Callers then have to handle null and take ownership of the widget.

PageCodeView needs the hooks too. I pass *m_hooks by reference at the moment the view is built. That view probably reads or copies the hooks it needs in its constructor, so it sees the set as it stands then, and I note this in a comment. Building the view lazily inside the lambda also avoids any ordering problem inside fillHooks. A test should check that both hooks return nullptr without a workspace, and non-null widgets with one.